When the rule set is loaded or a rule is added, a failure while the lookup table is rebuilt can leave the rule map and its name index out of step: rules that are in the map but cannot be found, or a stale table. Such a failure should leave both exactly as they were.

Today `install` moves the new dict into `_dict` and only then calls `reindex`, which does `FIndex.assign` and re-inserts every rule. If that allocation throws, `_dict` is already new while `FIndex` is stale or half-built. `add` has the same problem: it puts the rule in `_dict` first, then either grows the table through `reindex` or calls `index`. The separate `FIndexed` counter only repeats `_dict.size()`. I plan to build the table off to the side with a static `IndexOf(dict, capacity)` before anything changes, then swap it in with `FIndex.swap`, which cannot throw. `Put` writes into a table it is given and allocates nothing, so it can run after the map has changed. This replaces `index` and `FIndexed`.

In `add`, the larger table is sized for `_dict.size() + 1` and built before `try_emplace`. A duplicate name still throws, and the unused table is simply dropped. For `install`, the table holds pointers into the rules owned by `loaded.dict`. Moving the unique_ptrs into `_dict` leaves those pointers valid. Tests should add enough rules to cross the growth point and check that every one is found. They should also check that a duplicate add leaves all lookups working.